Running two `--add` commands on the same project at once is not guarded. The second Korvane can interleave with the first, and each may save over the other's project or leave stray song files behind. The second run should be refused with a clear message, and it must change nothing.

Right now RunAdd builds a SongProject and goes straight into OpenProjectToAdd and then the import. Nothing stops a second Korvane from opening the same project while the first is still converting a song. The two then race on the project file and on the songs folder. I want RunAdd to take an exclusive per-project lock before it reads the project, so a concurrent add fails before it loads anything or copies any song. Taking the lock only at save time would be too late, because by then the second song is already converted into the songs folder. On refusal RunAdd returns kExitFailed, not kExitBadInput, since the input is valid and only the timing is wrong. The lock has to be held for the whole of RunAdd and let go when it returns, probably through the ProjectLock destructor.

The lock goes into a new ProjectLock helper that takes the project path and the prompts. The prompts are where it reports the refusal. The test should start a second add from inside the first one's progress callback. It should check that the second gets kExitFailed and prints "Another Korvane is changing the project <path>. Nothing was changed. Wait until it has finished, then try again." It should also check that slot 2 stays empty and that the songs folder holds only the first song's file.